Table-name lookup in the database catalog is a private linear scan inside udb_database, and get_tables hands callers a mutable reference to the raw vector. Any caller can edit the catalog behind the class's back, and the name matching cannot be reused elsewhere. The wanted outcome is that the table list owns its own lookup and removal, and that callers receive a read-only view of the table names.

Right now udb_database keeps tables as a plain std::vector<std::wstring>. A private find_table walks it and logs each comparison. It matches either exactly or, when case_sensitive is off, with udb_same_name, and returns the index or -1. delete_tab uses that index to erase from the vector, and is_table_exist checks it against >= 0. get_tables returns a non-const reference, so ora_database and any other caller could mutate the list freely.

I'm moving the list into its own udb_table_list type. It offers find(table, case_sensitive), erase(index) and names(). That lets me drop find_table and the udb_name_compare include here. get_tables becomes const in the base class and in the ora_database override. ora_database still calls tables.clear() and init_tables, so the new type needs clear and whatever insert init_tables uses; that still needs checking. I'll also need to look for other overrides and for callers that write through get_tables. Tests should pin down case-insensitive versus exact matching, the not-found path in delete_tab, and that erase removes the first matching entry.